The test helpers spell the "time to read cities" timing pattern twice, once in the function that masks it and once in the function that extracts the seconds. If the report wording changes, the two copies can drift apart. The pattern should be stated once and shared, and the output-redirect setup should read more plainly, without changing behaviour.

Today maskTiming and reportedSeconds each build their own static std::regex for the same "time to read cities: … seconds" text. The only difference is that the copy in reportedSeconds captures the number as a group. I am hoisting one regex, kTiming, with the capture group, to file scope, and using it in both functions. The capture group does no harm to regex_replace, because the replacement string has no group references, so masking still gives "time to read cities: T seconds". A short comment notes that the number is group one, since reportedSeconds reads number[1].

In runProgram, the separate target local exists only to feed the redirect. I am folding it into the ternary. When outputTo is "closed" the command still gets " >&-". Otherwise an empty outputTo still means the run's stdout.txt, and any other value is used as the path. The command string comes out the same.

Tests should still pin down two things: masking replaces the number, including exponent forms such as 1.5e-06, and reportedSeconds returns -1 when the report is absent.